Callers of ReadFileIfExists have no way to learn what the file they just read was at the moment it was opened. Getting that would take a second stat on the path, which costs an extra lookup and may see a different file than the one that was read. Callers want those details from the same open that did the read.

Today ReadFileIfExists returns only a status, the exists flag and the file's bytes in the buffer. It hands the work to ReadFile, and ReadFile already fills a struct stat inside OpenForReading and passes it to ReadOpen, but that stat stays local. A caller that also needs the size, mode or times would have to stat the path again. That doubles the lookups the function's own comment works to halve, and it can describe a file other than the one in the buffer. I give both functions an optional struct stat* out-parameter, defaulting to nullptr in the header, so existing callers compile unchanged.

In ReadFile the local Status named opened clashes with the new parameter, so I rename the local to open. I copy st into the parameter only after the open succeeds, which means a failed open leaves the caller's struct untouched. When the open succeeds but the read later fails, the struct is still filled. The header comment should say what the struct holds, and the callers that want it still need a look. A test should check that the struct is filled when the read succeeds, and that it stays untouched when the file is missing or is a directory.